Undoing or redoing a large direct paste or fill is slow. Today each page-sized exchange is taken back or brought back one by one, with its own read and write of the Main File, so a paste spanning many consecutive pages costs many small file operations. Undo and redo of such edits should handle the consecutive pages together. The batched commits of a long run must keep the same spacing as before, and the results must stay unchanged.

Right now the loop in runUndoRedo calls undoOne or redoOne once per iteration and counts one step each time. It bumps sinceCommit by one and commits through endCommandInJournal when sinceCommit reaches batch, unless continueFlag is set. A direct paste or fill leaves a row of exchange records covering adjacent whole pages, and each of them pays for a separate Main File round trip. I plan to call a run-aware undoOrRedoRun instead. It takes up to `most` steps and reports the count through *steps, and for a single non-exchange step it falls back to undoOne or redoOne. The loop then advances `steps` by `taken` and no longer by one per iteration, and sinceCommit grows by `taken` too. I cap `most` at batch - steps % batch so that a run never crosses a commit boundary. That keeps the commit cadence and the crash-safety promise as they are, and it is simpler than committing partway through a run.

On edge cases, I initialise `taken` to 1 so a failure that leaves no count still moves the loop forward. The existing guard stays: a failure that leaves Undo unmoved stops the loop, and an exchange run that fails leaves Undo where it was. The stepLimit bound probably needs a look, because a run capped only by batch could take more steps than stepLimit allows. Tests should check three things: undo and redo of a multi-page paste give byte-identical files, commits still fall every `batch` steps, and a run stops at a group boundary and at non-contiguous records.